The sample rate constant in the module rendering test helpers has a generic name that does not say what it controls, so a reader can mix it up with other rates. It should be named for what it governs, with rendering behaviour unchanged.

Right now kRate is 8000 and Render uses it twice. It is the sample rate passed to openmpt_module_read_interleaved_float_stereo, and it also sets the loop bound: stop once sound holds 2 * kRate * 60 floats, which is one minute of stereo at that rate. "Rate" alone does not say which rate. This test code probably also deals with frame or other timing rates, so the bare name invites confusion. I'll call it kRenderRate because the only thing it means is the rate at which modules are rendered.

This is a pure rename. The value stays 8000, the 1024-frame block and the one-minute cap stay as they are, and Shortfall is untouched. The constant sits in an anonymous namespace, so only this file can refer to it. Both uses in Render need the new name, and I should check the rest of the file for any other reference. No new test is needed. The existing tests should pass unchanged because Render produces the same samples.